The hostile-client test has its own private helper that reads a process's resident memory from /proc, while the shared test support now offers a general reader for status figures. Other tests will need the peak figure as well as the current one. The reading should exist in one place, so each test does not carry a copy of the same parsing.

This test file defines RSSKiB, which opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and converts the remainder with std::stol. It returns -1 if no such line is found. Its only use is in TheServerSurvivesAndStaysResponsive, which checks that the server stays under 100 * 1024 KiB while 10,000 idle connections are open. The testsupport namespace now declares StatusKiB(pid, field). It takes the field name ("VmRSS", "VmHWM"), matches "<field>:" and returns -1 when the figure can't be read. That gives the same result for VmRSS, so I replace the local helper with pellucine::testsupport::StatusKiB(s.pid(), "VmRSS").

With the helper gone, this file no longer needs <fstream>. The support source now includes it. The assertions stay as they are, rss > 0 and rss < 100 MiB, and the first of these still catches the -1 case. No new test is needed. The existing one already pins the behaviour, as long as it still passes against the shared reader.